During a quick mouse stroke the tablet reads queued pointer messages. If another button (right or middle, or left when the buttons are swapped) is pressed and released before the stroke's own button comes up, the stroke ends early at that press. The moves after it are lost, and the button state reads as up too soon. Only the release of the stroke's own button should end the stroke. The other button's presses and releases should stay queued, in their original order, for their own handlers. Otherwise fast strokes get cut short whenever a second button is touched.

When a release of the primary button already waits in the queue, `NextStrokeMove` takes the oldest message matching `PointerMessages(window)`. It consumes that message only if it is a move. Otherwise it returns that message's point and leaves the message for its handler. `PointerMessages` spans everything from `kMsgMouseMove` to `kMsgMButtonUp`, so a right or middle press counts as "not a move". The stroke then reads that press as its release point and ends there. It never consumes the press, so it never gets past it. `QueuedStrokeButtonDown` has the same flaw: it reports the button down only while the oldest matching message is a move. A foreign press in front makes the stroke look released. With swapped buttons, the left button's messages play this role, and `PrimaryRelease()` already knows which release is the stroke's own.

I will replace the range with a filter that matches only moves and the stroke's own release, built from `PrimaryRelease()`. I'll call it `StrokeMessages` and use it in every place that uses `PointerMessages` now. I probably need the `EventFilter` form that takes a range plus one extra message; I still need to check how that constructor behaves. I could instead skip over foreign button messages inside the loop, but that would mean consuming or reordering them. A narrower filter leaves them untouched in the queue, in order, which is what their handlers need. The code that only checks whether a primary release is queued can stay as it is.

The test posts a move, the other button's down, a move, its up, a move, then the primary release. It runs this for right, middle and swapped-left. The samples should follow every move to the release point. `IsButtonDown` should stay true while a move still waits before the release and false after that. After `EndMouseStroke`, the queue should hold exactly the foreign down, the foreign up and the primary release, in that order. The test also resets the swapped flag afterwards so later tests are not affected.